A window run builds its progress window while starting up, even though nothing shows it then. Building it (its fonts, its button's face) holds up the main window's first frame. The progress window should be built only when something first needs it. The rest of its behaviour should stay as it is.

Today WindowServices creates a TStatusWin in its constructor and installs it as the progress sink. TF_Main then sets its title, percent mode and OnCancel callback in secondStage. Constructing the widget at start costs font and button setup before the first frame. I'll have WindowServices own a lazy sink instead, which builds the TStatusWin on the first call that displays something. StatusWin() returns that lazy type. cancelRequested and hideProgress must not create a window. Without one they answer false or do nothing. TF_Main's setup becomes a preparation that runs when the window is made, or at once if it already exists. FormClose hides only a window that has been made.

Tests should check several things. The constructor leaves Made() null. A cancel query or a hide builds nothing. The first setTextLine builds the window and runs the queued preparation once. Later preparations run at once on the same window. Progress values, showing and cancel reach the window as before.